The logic that decides when to arm the key-repeat clock lives inside the Qt window and is tangled with timer calls and the current time. Because of that, the rules cannot be tested without driving a real window: stop with no key held, leave it to the game tick during a rally, keep a clock already set sooner, fire an overdue repeat at once. Move the decision somewhere plain unit tests can check each case, with behaviour unchanged.

Today Form1::scheduleRepeat asks held_.nextDue() and stops repeatTimer_ when nothing is due. During a rally it returns early when the repeat is more than timer_.interval() away. It also returns early when repeatTimer_ is active and repeatAt_ is at or before the next repeat. Otherwise it starts the timer for the clamped delay. A separate settleRepeat stops the timer when held_ is empty and otherwise calls scheduleRepeat. That duplicates the "nothing held" case, since nextDue() already returns nothing then. None of this can be reached from a test without a window and live timers.

I want to move the decision into HeldKeys as a pure function. It takes now, whether the game clock runs, the tick interval, and when the repeat clock is set, if it is. It returns stop, keep, or set-at-a-time. The overdue case becomes set for max(next, now), so the delay handed to start is never negative. scheduleRepeat then only applies the plan and reads now() once rather than twice. settleRepeat folds away, so the tick handler, keyReleaseEvent and setClockEnabled call scheduleRepeat directly, and the header drops the declaration. A data-driven test should pin down each boundary. With a 500 ms delay and 100 ms ticks: keep at 399 but set at 400, keep when set for 500 but reset when set for 501, set for 520 when overdue, and stop when nothing is held.